Report templates can show the accounting office's name (SaymanlikAdi) but cannot address a letter to it. Today a report writer has to type "Çankaya Malmüdürlüğüne" by hand. Templates should get a report variable, SaymanlikHitabi, that holds the office name in the correct Turkish dative form.

Right now TListeler::RaporDegiskenleri publishes the office name in three forms: SaymanlikAdi, SaymanlikKodu and SaymanlikAdiKodu, which is built with AdKodu. None of these is the form a letter is addressed with. Templates cannot inflect text themselves, so the suffix has to be computed in code. I'll put the grammar into a small LibDovrik helper, YonelmeHali, and have the reporting code just insert its result beside the other Saymanlik entries. A helper there can be tested on its own.

The helper trims the name and picks e or a from the last vowel. A name ending in a vowel takes n plus the chosen vowel. A name ending in a consonant gets an apostrophe before the vowel ("Defterdarlık'a"), because the final consonant may soften and guessing it is risky. A name ending in a digit or a bracket stays as written. An upper-case name gets an upper-case suffix through BuyukHarfMetin. The unit tests should pin all these cases, plus the empty string. The Listeler and Bildirim tests should set "Saymanlık Adı=Çankaya Malmüdürlüğü" and expect "Çankaya Malmüdürlüğüne" back.